Direct floating-point equality comparisons (== and !=) across the plugin, its command-line tool and its tests trip the compiler's float-equal warning. We want a clean warning-free build. The intent of each check, which really is an exact comparison against known values, must stay as it is.

In checkParameters the plugin check compares p.getDefaultValue() against 0.0f with == in both the choice branch and the toggle branch. That is an intentional exact test: choice and toggle parameters are expected to default to exactly zero. It still raises a float-equality warning. The same pattern appears across the project, in the rhythm-depth and pan short-cuts, the pitch and reverse mix guards, the block-size check and the test helpers. The cleanest fix is juce::exactlyEqual, which states "exact on purpose" and keeps the meaning. An epsilon comparison such as approximatelyEqual would quietly loosen checks that should be strict, and a pragma would hide real mistakes.

The getText, getNumSteps and string checks are not floats, so they stay unchanged. No behaviour changes. The existing parameter check should still pass for choice and toggle defaults of exactly 0.0f and fail for any other value.